The shape fit has three gaps. A local refinement that starts near a mirror image of the ellipsoid (a < b or b < c, which is the same body with its axes named in another order) should come back as the canonical a ≥ b ≥ c shape. Tight data on the b = c line should give a b/c region that reaches exactly 1 even when it is narrower than a cell of the search grid. The 95 % intervals of a long, poorly determined band should cover every search-grid node inside the band. All three are needed before the reported shapes and error bars can be trusted.

The fit works in x = log(a/b) and y = log(b/c), with hydration as a third coordinate w when it is fitted. `refine_minimum` runs Levenberg–Marquardt from a starting point, and `resolve_region` linearises the residuals to size the confidence region. Both build the parameter vector with Eigen's comma initializer `p << x, y` and then set `p[2] = w` when there are three inputs. That comma initializer expects every coefficient, so when hydration is fitted the vector is short. In a debug build that is probably an assertion. I will set `p[0]` and `p[1]` directly so both the two- and three-input cases are well formed.

Nothing in the least-squares problem keeps the optimiser inside a ≥ b ≥ c. Swapping a and b sends the point to x' = −x, y' = x + y. Swapping b and c sends it to x' = x + y, y' = −y. The residuals are identical at those points, so a refinement can settle on one of them and report nonsense axis ratios. Clamping during the iteration would distort the step. Folding the converged point back to the canonical ordering afterwards is simpler and exact. I still need to check how the code handles this today and where the folding belongs. The test starts just off both mirror images of (2.5, 4.0) with exact virial, relaxation-time and viscosity data. It expects x, y and w back to 1e-7, with the mirror starting point printed when x or y fails.

The region code probably finds its bounds from the search grid. For tight data on the prolate line b = c, the 68 % region can be smaller than one grid cell. The b/c lower bound must then be exactly 1.0 rather than the nearest node above it. I will pin this with 5e-4 relative sigmas on viscosity and relaxation time at a/b = 3, b/c = 1. The lower 68 % bound must equal 1.0, and the upper 95 % bound must stay below 1.1, narrower than two grid cells.

The opposite case is a long band such as virial plus Stokes radius. There the local linearisation underestimates the extent, and the intervals can end short of grid nodes that clearly lie within Δχ² of the minimum. Every node with chi2 ≤ band.chi2 + kDeltaChi2_95 must lie inside both the a/b and b/c 95 % intervals. The comparison uses a relative slack of 1e-12 for the exp/log round trip. The test reads the nodes from `r.search.x`, `r.search.y` and `r.search.chi2`, so the grid stays exposed in the result.

The existing checks in that test on conditioning and on the weak direction (indices 0 and 1, angle under 10°) must keep holding. The three-parameter Jacobian path in `resolve_region` gets the same vector fix as the refinement, since it has the same short initializer.